When a placement times out and the exchange then places the order late, the sweep has to find that order and record it correctly. Two cases need to hold. In the first, the late order matches while its cancel is in flight, and the market settles before the sweep reads the order. It must still be recorded as matched, at its size and price, from the cleared orders, so that settlement later books its profit. In the second, after a give-up the look-ups must come every 15 s for ten minutes, so a late order never sits beside its replacement for longer than 15 s.

The sweep test suite already pins down how the account's orders are paged and when a sweep refuses to decide. It does not cover a late order that leaves the current orders before anyone reads its state, and it does not fix the timing of look-ups after a give-up. The orders code now treats an order the current orders fail to report as ended. It looks that order up at once among the cleared orders by its exchange id and records it as they have it. A per-bet record of the first and last miss paces later open-bet look-ups. These two tests hold that behaviour to what the sweep should guarantee.

The first test builds a race on purpose. A placement times out and lands 131 s late, and the look-ups end with the bet given up as "C 1". A replacement is placed and the clock moves past the late landing. A helper thread waits for the cancel of the extra order, which is held for 400 ms. It matches the runner at 900 before that cancel lands. It then waits for the next listCurrentOrders, held for 300 ms, and settles the market while that read is held. The read therefore cannot list the order. The sweep must still return "1 OK", the given bet must carry the exchange id, and it must read "M 0 5.0 900.0 2". Nothing may be logged as "nothing recorded", because that would mean the order was dropped. Once the race is marked CLOSED, listClearedOrders must settle the bet as "S" with a profit of 4495, which is 5 at 900 less the stake.

I use the simulator's delays rather than fixed sleeps to set the order of events. The thread polls the request log for the cancel and for a new listCurrentOrders call, so each step happens inside a window the sweep is actually waiting on. Polling is capped at 400 tries of 2 ms, so a missing call makes the test fail rather than hang. The thread is joined before any assertion reads the database.

The second test pins the pace. A quiet bet whose placement gets an HTML answer ends its ordinary look-ups with "0 NO BF BET ID". The late look-ups after that must number exactly 40, each 15 s after the last within half a second, which is ten minutes. Cleared orders must be asked 8 times in all: once for every cleared status before the give-up and once at the last late look-up, and no more. That bounds how much the late phase costs the exchange.

The second half checks that the pace really catches a late order. A bet placed with a 320 s late landing is given up, and 14 further look-ups still "SKIP". The clock then passes the landing, and the very next look-up must answer "1 OK" 15 s after the previous one, within half a second. Because nothing replaced this bet, it must be adopted as "U 0" rather than cancelled.

Edge cases I want these tests to cover are the ordering race in the first test and the exact boundary counts in the second. A future change that stretches the interval, drops the final cleared ask, or adds a stray one should fail here. The helpers runLookUps, betText and logLines are already in the fixture. Before relying on the signature runLookUps(bet, count, late), I still need to confirm it returns pairs of time and result.